Sub-menus do not always open below and to the right of the menu that opened them. A taller or shorter sub-menu can land above or to the left of its parent and hide the path. Every sub-menu should cascade consistently down and right, whatever the menus' heights.

In `finish`, the depth is found by walking the parent chain, and the offsets are set to `(depth - 1) * 36` and `(depth - 1) * 30 - 20`. `placeOnScreen` then centres each menu on the screen using its own `width()` and `height()` before adding the scaled offset. Because of this, the offset is measured from a centre that moves with each menu's size. A sub-menu that is taller than its parent moves up by half the difference, so it can end up above its parent. That breaks the cascade the comment promises.

I will centre every menu on a fixed reference size, `kMenuReferenceWidth` and `kMenuReferenceHeight`, scaled by `ScalePercent`. The offset then sets the top-left corner directly, and all menus of one depth share the same corner. With that anchor, the main menu no longer needs to sit at offsets 0 and -20, so the offsets become `depth * 32` and `depth * 30 - 10`. I will reword the comment to match. The existing clamp still keeps large menus on screen. A test should check two things: a child of any height starts below and to the right of its parent, and menus of equal depth share a corner at several scale percentages.